Several speed-test engine tests connect handlers to the engine's update signals that capture the test function's stack variables by reference and stay connected to the long-lived test object. When a test returns early, through a failed check, a skip or a timeout, the engine's transfer thread can still fire those handlers. They then touch freed memory or leak into later tests. Each test's handlers should be unable to outlive the state they use, so a failure in one test stays contained and the suite runs reliably.

Three tests share one weakness. In the test that reads the running totals, the readers are Qt::DirectConnection lambdas. They run on the transfer thread, append to two local QList<qint64> lists under a local QMutex, and capture all of that by reference. Their context object is `this`, the test object, which lives for the whole run. In the receiver-destruction test, the lambda that resets `receiver` and sets `destroyed` also captures locals by reference with `this` as context. The early-end test blocks the transfer thread on a local QSemaphore with a local atomic flag. A scope guard releases the semaphore, and the connection again hangs off `this`.

The cause is a mismatch of lifetimes. A connection's context decides when Qt cuts it, and `this` outlives every test function. Once a QVERIFY fails or a QSKIP fires, the function returns and its locals are gone. The engine and its transfer thread can keep emitting until the per-test teardown, and the direct-connected readers then write into a dead stack frame. For a queued lambda bound to `this`, the pending call can even run during a later test.

For the direct connections I pick the engine as context. The connection then dies with the engine, and the engine is the only thing that emits these signals. Thread affinity of the context does not matter for a direct call. A fresh local QObject would not work as context here: it would die with the function while the transfer thread might be mid-call. The state the readers touch has to outlive the function too. So I move the mutex and the two lists into a small struct held by std::shared_ptr, and each reader captures it by value. Readers choose their list through a pointer-to-member, so one factory lambda still serves both directions. Capturing the raw engine pointer is fine because the connection cannot outlive the engine.

In the early-end test the semaphore becomes a shared_ptr, and both the scope guard and the receiver capture it by value. If the test bails out, the guard still releases the semaphore. The blocked transfer thread then wakes on a semaphore that is still alive. The atomic `first` flag was only there because it was shared by reference. Only that one receiver on the transfer thread checks it, so it can become a mutable capture checked with std::exchange.

The receiver-destruction lambda is different. It is not direct, so it runs on the main thread, and it needs the test's locals by reference. Here a local QObject as context is right. I declare it after the locals it uses, so it is destroyed first when the function unwinds. Qt drops the connection and any call still pending before `receiver`, `destroyed` and the counters go away. The comment should state that ordering, and the class comment should call the per-test helper a recorder of signals rather than an observer.

The final checks in the totals test read through the shared struct under its mutex, with the same assertions: sizes match the recorder's counts, both lists are sorted, and the last entries equal the engine's totals. What the tests must still pin down is unchanged. The point is that an early exit from any of them leaves no handler able to reach freed state or affect the next test. I should check that the fixture's cleanup destroys the engine and stops its transfer thread before the next test starts.